The newsfeed should start when the plugin loads, using the server address, path and credentials kept in the settings file. Its cache path also comes from the settings file, so it should be interpreted by the same rule as every other stored path, never against the host's working folder.

Today getCacheFile carries its own rule. It returns an empty juce::File when cacheFile is empty or not absolute, and otherwise wraps the string directly. That was fine while the path only arrived through code. Now the processor's new startNewsfeed step hands the news store its cache file from the settings, so the string comes from a file on disk. Paths read from the settings ought to go through one interpretation shared by the storage code. Keeping a second hand-written copy here risks the two rules drifting apart. So I'll include storage/StorageFiles.h and return tessaline::fileForStoredPath (cacheFile). I'll keep a comment explaining why a relative path must not resolve against the working folder.

Before switching, I need to confirm that helper's exact semantics. It must still yield an empty File for an empty or relative string, because callers probably treat an empty File as "no cache". A test should pin three cases: an empty path gives no file, a relative path gives no file, and an absolute path resolves to that location.